Publishers keep delivering messages after their context has been shut down, so callers racing against shutdown can still push data into endpoints that should be going quiet. Publishing should become a silent no-op once the associated context has shut down. Existing code that builds a publisher without any context must keep compiling and behave exactly as it does today.

Right now PublisherBase takes only a topic, a type_index and a QoS, and holds nothing but its PublisherEndpoint. It has no idea which context it belongs to, so there is nothing it can check before publishing. The typed Publisher just forwards topic and qos to the base. I'll give PublisherBase a Context::SharedPtr parameter, store it as a member, and have the publish path bail out when that context is non-null and reports it has shut down. On Publisher I'll make the context an optional trailing argument defaulting to nullptr and move it through. That keeps every existing two-argument construction valid and leaves the null-context case publishing as before. Holding a shared_ptr rather than a weak_ptr keeps the context alive for the publisher's lifetime, which I think is acceptable and makes the check simple.

The base constructor signature changes, so the .cc definition and any place that builds PublisherBase directly, probably node or factory code, need updating and ought to pass the node's context. Tests should cover three cases: with a live context messages arrive, after shutdown publish does nothing and does not throw, and a null context always delivers.